A download run can't be capped today. It goes on until the queue is empty. Users want per-profile limits on pages fetched, kilobytes received and minutes elapsed. When a limit is reached, the run should end as complete with a message saying so. The rest of the queue should stay untouched, so a later Resume continues with it under a fresh budget.

The dispatcher hands items out in DispatchOne whenever a slot is idle. Nothing there looks at how much the current run has done, so apart from a Stop, the only thing that ends a run is running out of work. I want the budget check at that point of handing out. In-flight transfers then finish normally, the remaining items keep state isNone, and the usual completion test (nothing busy, nothing marked left to hand out) can end the run. Cancelling transfers would instead leave errors behind. To measure the run, I keep a start time, the task's TotalBytes at Resume and a count of pages handed out in PickNextItem, and I reset all three in Resume. The note is stored on the task so the check stops repeating once reached, and shown once; BeginRun has to clear it.

Minutes are too long for a test, so I make the minute length a member a test can shorten. The test should run slow responses on one slot with a one-minute budget. It should check that the run completes with the note, that some but fewer than all items were saved, and that the last item was never requested. Then it should resume with a long minute and check that everything gets fetched exactly once.